The black-box tests can run the server through a launcher, but every launcher is treated as if it were Wine. When an ARM build of the Linux server runs under qemu's user mode, Wine-specific skips and expectations wrongly apply. Tests should tell the two launchers apart and keep only the behaviour each one really has.

Right now the test helper knows only `underLauncher()`, which is true whenever `launcherName()` is non-empty. Every Wine workaround keys on it. That covers the SIGTERM skips, the /proc descriptor count, the device-name save expectations and the busy-port stderr text. Under qemu those workarounds hide real Linux behaviour we want checked. I'll add `underWine()` and `underQemu()`, each deciding from the filename of `launcherName()`. `underWine()` looks for the "wine" prefix and `underQemu()` for "qemu-", since qemu user-mode binaries are named qemu-<arch>. Taking the filename means a full path still matches. `underLauncher()` stays for timeouts, because both launchers are slow. The `startLimit()` comment now says qemu is slow too, as it translates every instruction.

The test macro becomes `SKIP_UNDER_WINE`, and Wine-only branches switch to `underWine()`. A `SKIP_UNDER_QEMU` is there for tests that qemu can't run. The exact-stderr busy-port check also needs care. Under qemu the server may print a note that seccomp or Landlock is withheld, so that equality still needs a look. Tests should show that the SIGTERM and descriptor tests run under qemu and are still skipped under Wine.